In the in-game Robopedia, the page arrow at the bottom of the panel looks different from the one on the main menu's Robopedia. The in-game version shows two stacked arrow glows and no scroll icon. Its hit area is a fixed square, and hovering enlarges only one layer. It should look and react the same as the menu's arrow: the scroll icon over a glow, the same hover growth, and a hit area that matches the icon. The two screens should feel like one feature.

At present, CPageGame::RenderRobopedia places m_pButtonAllScreens at 393,287 and hard-codes a 32-pixel hit half-size. It then draws both m_apBbdLightArrow billboards there. Each is scaled to 0.8, and the second grows to 1.1 when the button is hovered. CPageMenu::DrawListArrow draws the same spot differently. It puts the m_apBbdLight[0] glow under the m_apBbdLight[3] icon with additive blending and a dimmed diffuse, so the in-game arrow is a separate copy that has drifted. I don't want to paste the menu's SaveState, scale, blend and RestoreState sequence in here as well. Instead I'll move that drawing into a shared helper, DrawLightIcon in a PulsingButton header, and call it from both pages. The menu passes a null glow when its board isn't idle, so the helper has to allow a missing glow.

The in-game page now gets its hit half-width and half-height from the icon, at 40% of its size, rather than 32. If the icon billboard is missing, I leave the existing hit size as it is. Hover scale becomes 0.88 against 0.8 on both pages, which replaces the old 1.1 jump. I don't know if the helper's final flag controls blending or pulsing, so that needs a look. A test should check that the arrow's hit box follows the icon size and that both pages render the same layers and hover scale.